Filesystem tests today can only start from a freshly formatted standard disk. They always initialise with a zero shutdown time, and they cannot tell which sectors a call actually wrote. Because of that, recovery paths cannot be exercised: opening a disk left mid-recording, a full ring, clock jumps, bad clusters, or initialising after a given shutdown time. Those paths need test support. A test should be able to start from one of the named recorder-state disks and to pass a shutdown time to init. It should also be able to assert afterwards exactly which sectors of the image file changed.

Right now the harness builds images from hand-written specs such as standard_disk. FsHarness::init always hands tq_file_sys_init a zero PackedTime for the shutdown time. mkdisk is gaining named fixtures that describe recorder states: ring pointers in the parameter block, collision lists, bad clusters, lagging index items and payload. A test should be able to ask for one by name through a small helper. That helper wraps mkdisk::fixture and throws a runtime_error naming the unknown fixture, so a typo fails loudly. It should not quietly produce an empty spec.

For init I'm replacing the zero constant with a shutdown parameter that defaults to 0. Existing callers keep their behaviour, and new tests can say when the recorder last shut down, which matters for the time-based recovery logic. The header comment needs updating to match.

The larger piece is telling which sectors changed. The call log on the fault-injecting disk might already cover some of this. But I want to check the image file itself, so that the check catches writes made by any path. Keeping a full copy of the image would be too heavy, since images are sparse and large (the standard disk has 8,000,000 sectors). So I'll read the file in 1 MiB blocks and keep only the blocks that are not all zero, keyed by offset in a std::map. Later I re-read the file, treat a missing block as zeros, skip blocks that compare equal, and compare 512-byte sectors inside the differing ones. Because blocks are visited in file order and sectors in ascending order within each block, the result comes out ascending, as the header promises.

There are a few edge cases. The last block may be short, so I zero-fill the tail past gcount, which keeps comparisons well defined. If the file grows, the new blocks count as changes against zeros. A shrink is not reported, because iteration follows the current file, and that seems acceptable for tests. The zero block should be a function-local static so it is not rebuilt on every use. Tests built on this should pin down that a read-only mount changes no sectors, and that recovery on each fixture touches exactly the expected parameter-block and directory sectors.